If another window takes the mouse capture while a window-picking drag is under way, the main form carries on as if the drag were still running. The drag object, its outline bands and the crosshair cursor all stay behind. Losing capture should end the drag cleanly, the way releasing the button does.

Pressing on the target image starts a drag. It gives the form the capture, sets the IDC_CROSS cursor and creates outline band windows, which `Drag()->OutlineWindows()` exposes. The drag probably ends only on a button release inside the form's mouse handling. If capture is taken away, for example by another program calling SetCapture, no release arrives. The drag object, its band windows and the crosshair are then left in place. Windows sends WM_CAPTURECHANGED to the window losing capture, so that message is the natural place to tear the drag down. Polling GetCapture or doing cleanup on the next mouse move would be later and less reliable.

The teardown should reuse the existing end-of-drag cleanup: destroy the bands, restore the cursor and clear the drag. It must not pick a window. It also must not call ReleaseCapture again, because another window owns the capture now. I should check that the normal release path does not re-enter through WM_CAPTURECHANGED and run the cleanup twice. The test should pin down that after another window takes capture, `Drag()` is null, the band window is destroyed and the cursor is no longer the cross.